Tests need to be able to send raw HTTP requests that seem to come from different loopback addresses. The login-blocking behaviour tracks failures per client address, so without this a test cannot check that one client being blocked leaves another unaffected.

Today EnviarBruto opens a TCP socket, sets a receive timeout, connects to 127.0.0.1 on the given port, writes the bytes and reads until the server closes. Every connection therefore comes from the kernel's default source, so every request looks like the same client. The new login lockout keys its counts on the client address, through ChaveEnderecoLogin and a per-address table. A test that wants to show a block applying to one address and not to another needs a way to vary the source.

I'll add an optional origem parameter that defaults to nullptr. That keeps every existing caller unchanged. When it is set, the socket is bound to that loopback address before connecting. On Linux, 127.0.0.2 and the rest of 127/8 need no setup. If bind fails, I close the socket and return an empty TRespostaHTTP rather than silently connecting from the default address, which would make a test pass or fail for the wrong reason. A test should check that requests from two origins are counted separately, and that a blocked origin does not affect a fresh one.